Today nothing checks that the Debian package list in scripts/deps.sh covers everything the build depends on. When someone adds a find_package or pkg_check_modules, or a library's -dev package is installed only because another package pulled it in, deps.sh can quietly leave that package out. A fresh machine that runs it then fails to build. I want a test that compares what the configured build actually found with what `deps.sh --list` prints, and reports any file whose owning package the script does not install itself. New dependencies should be covered with no hand-kept list to update.

The test file already covers the packaging: lintian and friends, an apt-get install/purge as root, and deps.sh printing one install command for each system without apt-get (the DepsScript suite over OTHER_SYSTEMS). Nothing yet ties deps.sh's Debian list to the build's real dependencies. The risk is a package that sits on the developer's machine only as a dependency of something else. The build works there, the list is incomplete, and only a clean machine shows the gap.

I don't want to keep a second list of libraries in the test, because that list would drift just as deps.sh does. The build folder already records what CMake found, in CMakeCache.txt, so I'll read it. Each line looks like NAME:TYPE=VALUE. I only trust a line whose colon comes before its equals sign. The entries I care about are these: pkgcfg_lib_* for every pkg-config module's libraries, OPENGL_*_LIBRARY for OpenGL and GLU, and *_DIR entries whose value contains /cmake/, which are the config folders of CMake packages such as GoogleTest and benchmark. OpenGL's header also matters, so when OPENGL_INCLUDE_DIR has a GL/gl.h under it, I add that file. I keep only library and package-folder paths that begin with /usr/ and that exist. That drops NOTFOUND values and anything built locally, because dpkg can say nothing about those.

For each file, `dpkg -S` names the owning package. Its output looks like "libx11-dev:amd64: /usr/lib/...". A directory can belong to several packages, so the owners are comma-separated before the final ": ". I cut at the last ": ", split on commas, trim leading spaces, and drop the architecture suffix after ':'. The file counts as covered if any one of its owners appears as a whole line in `deps.sh --list`. I put a newline in front of the list and search for "\n"+owner+"\n" so that libfoo does not match libfoo-dev. This assumes the list output ends with a newline; I need to check that. Any owner is enough for a shared folder, because installing that package is enough to create the folder.

The check can pass without checking anything, for example if the cache has no entries or I've misread its key names. To guard against that, I require at least ten files found. That number comes from SDL2, X11, Xrandr, OSMesa, assimp, OpenGL and GLU, GoogleTest and benchmark. A file that dpkg cannot place is a hard failure, and the message names the file. A missing package is a plain EXPECT failure that names the file, its owners and deps.sh, so one run reports every missing package.

Other things to look at: deps.sh has to support --list and print one package per line; the existing tests of its Debian list should tell me whether it already does. The test needs dpkg, so it only makes sense on the Debian side, like the rest of this file. The file's header comment should now say that deps.sh's Debian list is checked against what the build finds, in addition to the one-command output for other systems.

If the test fails on this machine, that is itself useful. It means a package the build uses reached the machine only as another package's dependency, and deps.sh has to add it to its list.